The DVD player and the SWF video decoder each install their own GStreamer bus handler. Each one notes an error, drops every other message and frees what it drops. The two copies already differ: the DVD one logs a failure only once, the SWF one logs every error. Whoever next touches one is likely to miss the other. I want the DVD pipeline to use the same shared bus handling as the other media pipelines. Its behaviour must stay the same: a failure is recorded and logged, nothing piles up on the bus, and a restart after a failure starts clean.

Today DvdPipeline::Build creates the pipeline, fetches its bus and installs OnBusMessage as a sync handler, passing &stream_ as user data. The handler runs on the streaming threads. On GST_MESSAGE_ERROR it sets stream_.failed with an exchange, so LogBusError runs only for the first error. It then unrefs every message and returns GST_BUS_DROP, because a dropped message holds its source and, through it, the whole pipeline. Stop sets the pipeline to NULL, fetches the bus again and clears the sync handler before pipeline_ is released.

The SWF decoder carries nearly the same function, with its own atomic failed flag on its Outbox. It is moving onto a shared bus-watch helper in the media layer, where the failure flag lives in a small news struct that the helper fills. Moving the DVD pipeline onto the same helper removes the second copy of the drop-and-unref logic and the hand-managed install and uninstall. That pairing is the part most easily got wrong, since a handler left on a bus that outlives its user data would write into freed memory.

One choice is to keep StreamFlags as it is and wrap the helper around it. I don't want that. The flag the bus sets should live where the helper writes it, so StreamFlags keeps `ended` (set by the DVD code's own streaming callbacks) and gains a `bus` member of the shared news type in place of `failed`. The header comment about the pipeline's own end meaning little here (a still picture ends the stream downstream too) moves there, since that reasoning no longer sits next to a local handler. The watch is held as a std::unique_ptr member, busWatch_, built in Build from pipeline_.get() and stream_.bus. Stop resets it right after setting the state to NULL and before pipeline_ is reset. The order matters: the handler must be gone before the pipeline and anything it points to are freed. I expect the helper's destructor to detach the handler, but I still need to check that in its code.

Every read of stream_.failed becomes stream_.bus.failed. That covers WaitSettled, Start (which stops and rebuilds after a failure), Revive, PlayAtTime, SetRate, Click, PressKey, DeliverPointer and the title check in Poll. Stop still clears the flag, now as stream_.bus.failed = false, together with stream_.ended. The gst_log.h include goes, since nothing here logs bus errors directly any more. The header picks up the bus-watch include.

Edge cases: the once-only logging came from the exchange in the old handler. Whether the shared helper keeps it depends on its code, and I want to confirm that rather than assume it. The SWF path used to log every error, so the two may differ. A failure while a Start or Revive is waiting must still be seen by WaitSettled, which polls the flag every kSettleStepMs, so the helper has to set it from the streaming thread, as before. If Build fails after creating the watch, Stop still runs the reset inside its `if (pipeline_)` branch, because pipeline_ is already set by then.

A test should post an error on the DVD pipeline's bus and check that the failed flag is set, that WaitSettled returns Fail, and that Click and PressKey do nothing. It should check that Stop clears the flag and that a later Start builds a fresh pipeline. It should also check that non-error messages do not collect on the bus, and that the pipeline is actually finalized after Stop, which would catch a message or handler still holding a reference.